The secondary text in the lookup lists uses the HTML colour "gray". That covers the contact name under an address entry, the empty span before an account number, and the currency and price under a delivery charge. On white, and on the window background, that grey is too light to read comfortably. It falls short of ordinary readability contrast. The grey should be darker while still looking secondary, and it should match the quiet grey the rest of the program's trees, panes and summaries use, so the lists stay readable everywhere.

In rowFrom, the address-style rows build firstColumn with a literal "<br><font color=\"gray\">" before the escaped contact name. The same rows build secondColumn starting with an empty "<font color=\"gray\"></font>" before the account number. The delivery-charge rows use the same literal before the currency and price text. The HTML name "gray" is a fairly light grey, and secondary text in it does not reach the 4.5 ratio that core/textcontrast.h sets as ReadableTextContrast.

The shared header now defines QuietTextColour, 0xFF666666, and MarkupColour, which gives it as "#666666". Other places take the grey from there, so I'll include that header. I'll add a small quietFont() helper in the anonymous namespace that returns the opening font tag with that colour, and use it in all three spots. That keeps the shade in one place instead of spelling "#666666" in more literals. I'll leave the empty font span in secondColumn in place. It adds nothing visible, but the existing output keeps that shape, and keeping it means the only change is the colour. DefaultMarker keeps its blue; that is not the quiet grey and is outside this task.

Escaping stays the same: the user text still goes through esc, and only the tag changes. TstLookupTables::addressRowColumns and deliveryChargeRowColumns compare the exact HTML strings. They need to expect color="#666666" for the bold and alder rows and for the courier row, including the untouched Default marker suffix, so the tests pin down the new shade.